When a station is not configured and start-up stops before the runtime parameters are read, later errors, such as the "Esteira nao configurada." message shown on each scan, appear without the alarm. The operator should hear the alarm every time, just like the start-up error.

Today `play` sounds tones only when `m_params` is set, `ALERTA_SONORO` is true and a tone output exists. Before the parameters are read, that switch probably still holds its default, which presumably reads as off. So any error raised after a failed start-up is silent. `ShowStartUpError` avoids this only because it paints the message and calls `m_platform.tones->play(kAlarm)` directly, bypassing the switch. That leaves two error paths that behave differently.

I'd rather fix the rule in one place: if the tone switch has not been read yet (`!m_params->read`), treat it as on. Then `ShowStartUpError` can just delegate to `ShowErrorMessage`, which I expect paints in `MessageColour::Error` and plays the alarm through `play`. That needs a quick check. Once the parameters are read, an explicit "off" is still respected. If `m_params` is null, nothing plays. A test should configure a station without CODESTEIRA, run `FormCreate`, scan a code, and expect the error text, the error colour and `kAlarm` from the tone output.